Restoring a saved state that lists only some of the parameters quietly resets every unlisted parameter to its default. This happens with blobs from older builds, hand-edited presets, or any partial state a host hands back. A user's current settings for those controls should survive. A parameter the blob says nothing about should keep whatever value it has when the state loads, while the ones the blob names should take the stored values as they do now. An unreadable blob should still change nothing. Tests should pin this down per parameter.

At the moment `setStateInformation` reads the blob through `StateBlob::read`. If that gives back XML, it converts the XML to a `ValueTree` and passes it straight to `apvts.replaceState`. If the read fails, nothing happens. There is no step between parsing and replacing, so whatever the blob contains becomes the whole parameter state.

The cause is in how the parameter state handles a tree that lacks a child for one of its parameters. As I understand it, the state creates a fresh child for that parameter with no value, and that resets the parameter to its default. So a blob naming, say, only `comp_amount` and `out_gain` wipes the other thirteen back to defaults. That loses settings without any sign to the user.

My fix is to fill the tree before handing it over. I loop over `ParamIDs::all`. For each ID with no direct child whose `id` property matches, I append a `PARAM` child carrying that ID and the parameter's current value, read through `getRawParameterValue (id)->load()`. The raw value is in the parameter's own units, which I believe is what the state keeps in its `value` property, so the round trip should not shift anything. I also reshape the early return so the failure case reads first.

I considered two other routes. The first is to snapshot the values, call `replaceState`, then push the snapshot back onto the missing parameters. That goes through the state twice and briefly publishes defaults that the audio thread could pick up. The second is to skip `replaceState` and set each parameter by hand. That throws away whatever else the tree carries, such as root attributes like the state version. Filling in the tree keeps a single `replaceState` with nothing transient. `fromXml` builds a new tree, so changing it does not touch anything shared.

A few edge cases need care. `getChildWithProperty` only looks at direct children, which is where the parameter children live. A child that names a known ID but has no `value` attribute is left alone, so it would still fall back to the default. I accept that for now, but a test should show it plainly. Appended children go at the end in layout order, and I assume the state doesn't care about child order. A blob with extra or unknown children passes through as before. A null read still leaves every value untouched. I also want to reflow the constructor's initialiser list to leading commas to match the formatting now used elsewhere. That has no effect on behaviour.

The tests should build blobs by hand in the framework's wrapper. First set every parameter to a non-default value, then load a blob naming only a subset. The check is that the named ones take the blob's values and the rest keep the values set earlier, not the defaults. Further cases: a blob naming all fifteen fully overrides, an empty parameter list changes nothing, and an unreadable blob changes nothing. Saving after such a load should then emit all fifteen children with the merged values.